The triangle target's vertex offsets come from the platform's cosine and sine, and the truncation to whole pixels can turn on the last bit of those results. The triangle's corners and hit area should come out the same on every build, matching how flight velocities are computed.

Today targetTriangle::vertexOffset turns angle + 120 * i into radians with flight::radians. It then truncates std::cos and std::sin times size to int. The flight header already warns that the last bit decides some truncated vertices. So any difference in the math library can move a corner by a pixel and change hit tests. The flight code is dropping radians and its own std::cos/std::sin and moving to a shared whole-degree cosine and sine. The triangle should use that same flight-flavoured pair rather than keep a private radians conversion. Keeping the conversion would leave it as the one remaining user of the library functions, and it could drift from the velocities.

I pass the whole degrees straight through and keep the truncation toward zero and the multiply by size. Then <cmath> can go. One edge case needs a look: angle + 120 * i can pass 360, and maybe go negative, depending on angle's range. The shared routine has to accept any int degrees. A test should pin vertexOffset for a spread of angles, especially 90, 180 and 270 plus 120-degree steps, where values sit near integers. Those are the cases where truncation is most sensitive.